When the host answers the effect's time request by setting the tempo or time mode again on the same thread, as a host script might, the effect asks for the time again inside that answer. The calls then recurse without end. The host should be asked once, the change should still apply, and the tempo should be settled at the next block start.

Today, when nothing is held here and `mayAskHostTempo(index)` allows it, `setParameter` calls `getTimeInfo(kVstTempoValid)` inline before trying the gate. If the host's `audioMasterGetTime` handler calls `setParameter` for `kCurrentTempo`, that inner call reaches the same ask, which calls the host again, and so on. Nothing marks that an ask is already in progress. I want to move the ask into one place, `askHostTempo`, that knows which thread is inside it. If the same thread comes back, it returns an empty `AskedHostTempo` with `asked` false, so the rules leave the question to the next block start.

I record a `std::thread::id` in an atomic rather than a plain bool. A bool would also turn away a different thread that asks at the same moment, and that thread is not recursing. I exchange in my id, keep the previous one, and restore it afterwards, so overlapping asks on other threads unwind properly. The header then needs `<atomic>` and `<thread>`. The test should count exactly one time request while the hook recurses, capped at depth 8 as a guard. It should check that `kTimeTempoSync` is still set to 1. After one block, it should check that the tempo in use is 100, which shows that the block start asked instead.